Today a batch worker is started with the batch's own command-line words and parses them again itself, and both the batch and the worker separately work out whether the worker should retire after a file. That duplicates parsing and decision logic and risks the two drifting apart. I want the batch to hand each worker its options once, through the pipe, before the first job, so the worker parses no command line. I also want the worker's report to say whether the worker is taking more files, so the batch learns this from the worker instead of deciding it on its own.

Right now the pipe protocol carries two kinds of frame. A job goes out from the batch, and a report comes back. A report is the outcome name, the message, the note count, the bars, the seconds, the text encoding and the micros, with the figures after those. So `report_of` accepts any frame with at least seven fields and takes the figures from position 7 on. A worker gets its configuration from argv: the test helper spawns it with "--batch-worker", the pid, "batch", and then flags such as --out and --quiet. The header comment on `worker_retires` says that both the batch and the worker ask it.

I want to add a third message, an options frame sent once before the first job. It has a fixed shape of fifteen fields. The first field is the literal "options", so a job or report frame cannot be mistaken for it. After that come out, database, max file bytes, timeout, memory limit, wait, then yes/no flags for picture, workbook, full note columns, bom and header names. Next are the text-encoding name and its fallback flag, and last the settings text, which the batch computes once. Doubles go through `put_double` so the reading side gets back exactly what was sent. The test uses values like 0.1+0.2 and 1e-5 to check this. Booleans become "yes" or "no", and anything else rejects the whole frame. An empty encoding name means no encoding, so the optional comes back empty. The fallback flag is still parsed and validated in that case, but then it is ignored. The paths and input name of `ConversionSettings` are per file, so they are left out. I could serialize the settings through the existing settings text, but the worker needs the structured fields and the text is only a record. Sending both keeps the worker from reparsing.

For retirement, the worker is the side that knows `files_done` and the last outcome. It should say its answer in the report instead of the batch recomputing it. I add a `retires` field at index 7, written as "retires" or "goes on", and the figures move to index 8. `report_of` then needs at least eight fields and rejects any other value at index 7, so an old-shaped report fails cleanly. Because the figures are unbounded, the marker has to sit before them, not after.

Beyond this file, the worker entry point has to read the options frame first and stop reading argv flags. It also has to set `retires` from `worker_retires`. The batch has to send the options frame, and the scheduler probably has to read `retires` from the report. That needs a look. The test harness now prepends the options frame to the job frame and drops the extra argv words.

The tests should cover a round trip of the options frame fed through `take_frame` one byte at a time. That covers out names with newlines and quotes, a database path with spaces, a set encoding with and without fallback, and the absence of an encoding. A wrong field count or a wrong first field should give no options. The existing RetireRule test should keep round-tripping every outcome through the new report shape.